With source deletion on, a run destroys a source by path once its output checks out. If the file at that path was swapped for another, even one with identical bytes, after it was read, the run destroys a file it never processed. Only the file that was read should go. A replaced one should stay, and the user should be told why.

Today FinishFile checks that the encrypted form gives back the plain bytes. It then calls ClearReadOnly and DestroyFile on the path with no further check. That proves the bytes match but not that the file is the same one. A source replaced by an identical copy passes verification and gets destroyed. Comparing contents again cannot catch this. I need to record which file was actually there. When deleteSources is set, Run can take a platform::FileIdentity of each listed file up front and pass it to FinishFile. Then a DestroyProcessedSource helper refuses to destroy the file when the identity no longer matches and returns the reason it was kept. Runs reports that reason through a new sourceKept callback. Without delete mode no identities are taken, and nothing changes.

The test sets deleteSources and uses the beforeVerify hook to copy the file and rename the copy over it, so the path holds the same bytes under a new identity. It expects the run to end Completed. It expects sourceKept to get the path with "This file was replaced while it was processed, so it was kept.", and the file to still read "contents".